The process's memory keeps growing after it handles very long engine lines, their events and their answers. Once the buffers for these large messages are freed, their memory stays held in the heaps of the threads that used them and never returns to the system. Freed memory should go back to the system so resident size drops again after a large message.

At start-up, main raises the open-file limit, installs the stack-overflow handler, guards the main thread's stack and calls run. It never tunes the allocator. glibc's malloc maps big blocks on their own and unmaps them on free, but it raises its mmap threshold dynamically after such a block is freed. After that, later buffers of the same size come out of the per-thread arenas and stay there. A long engine line, its event and its reply can pass through several threads, so each thread can end up keeping megabytes for good. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) right after ensure_open_file_limit fixes the mark at one megabyte. Setting it explicitly also turns off the dynamic raising, so buffers of that size or more always get their own pages, which are released on free. Blocks below a megabyte keep using the arenas as before.

The one-megabyte figure matches the large-reply cut-off used where replies are built. The same work also moves large replies into a short-lived script context and sends batches as string literals instead of values. Those changes keep the script heaps from holding on to the large data; this call covers only the C heap. It has to run early, before the worker threads start allocating, and it needs <malloc.h>. A test could send a payload over a megabyte several times and check that resident memory falls back afterwards instead of growing with each thread that touched it.